The test for the help manual points TMPDIR at a scratch folder by hand and restores it afterwards. The restore is skipped if the test bails out early, and it turns an unset variable into an empty one. A new keyboard-shortcut test also needs to redirect the temporary folder. Tests need a dependable way to redirect TMPDIR and always put it back exactly as it was.

Right now helpWritesAndOpensTheManual saves qgetenv("TMPDIR"), sets it to the TempFolder path, and calls qputenv with the saved value once the help click returns. This has two flaws. If something throws before that line, TMPDIR stays pointed at a folder that is about to be deleted. And if TMPDIR was never set, the test leaves it set to an empty value instead of unset. The new shortcuts test, whose F2 row opens the manual, needs the same redirection, because the manual is written to the temporary folder. Copying the manual save-and-restore a second time would copy both flaws.

So I'm putting a small RAII class into the shared WindowFixture header, inside leafsmith::test. The constructor records whether TMPDIR is set (qEnvironmentVariableIsSet) and its old value, then sets the variable. The destructor either restores the old value or calls qunsetenv. Copying is deleted, so a second copy can never restore the variable twice. Declaring the override right after the TempFolder means it is destroyed first, so TMPDIR is restored before the folder goes away. Both tests then use it. The existing help test still checks that a stale hlp.pdf gets overwritten and opened. The shortcut test checks that only F2 opens a path ending in /hlp.pdf.